When a chord is chosen, the fretboard window opens and the fingering is marked right away. The circles for the fingering never show up, and the user sees only a bare neck. The marks should appear on the window's first paint once it is on screen. A window that is hidden before that paint should still show the bare neck when it is shown again.

At present MarkFrets sets pendingMarks_, calls repaint() and then clears pendingMarks_ again, so the marks exist only during that one synchronous paint. The chord choice shows the window and calls MarkFrets immediately after. At that moment the widget is visible but the window system has not yet exposed it, and Qt drops a repaint of an unexposed window. The single paint that would have drawn the marks is lost, and by the time the real expose paint runs pendingMarks_ is already empty. Repainting later or keeping the marks permanently is not an option, because the header's contract says marks live only until the next ordinary repaint.

So when isVisible() is true but Qt::WA_Mapped is not set, I keep the fingering, set a marksAwaitExpose_ flag, call update() and return. FormPaint draws the marks and then clears both the flag and the marks, so only the first paint shows them. A second MarkFrets before that expose simply replaces the fingering. A hidden window is not visible, so it still takes the immediate repaint path and shows nothing later. A new hideEvent override clears any marks still waiting, so a window hidden before its expose shows the bare neck when shown later. The header needs the new override, the flag, and updated comments. A test should show and mark at once, wait for isExposed, check for red mark pixels, repaint and see none, and then cover the path of hiding before expose.